The program needs one scratch folder for temporary files, created at startup and shared by every window for the whole run. Today the context handed to each window has no such place, so the main window, the QQ Show page checks and the other tests cannot use one.

Today AppContext is built from the globals, the desktop, the settings, and optionally an IP database pointer and a skin. The QQ Show failure-page test builds a MainWindow that way, and so do main, the other window tests and the bench tools. I make the scratch folder a required reference placed right after the settings. I put it before the optional trailing pointers so that every brace-initialised context has to name it; a three-argument context then no longer compiles by accident. A global, or a temporary directory made by each window, would split ownership. The context already carries shared services, so the folder belongs there.

Every construction site must pass one, and the caller must own it for longer than the window. In this test I declare it beside the other locals, before the window, so it is destroyed after the window is. The test's assertions stay as they are. It still checks that a failed picture shows our short Chinese page, and it should keep passing with the folder in place.